When the input trajectory is compared against a reference, the run reports accuracy, but it does not say whether the errors come from a systematic cause. Such causes include a constant offset, a time offset between input and reference, or a lever-arm mismatch. These should be estimated and shown in the summary. A time offset above the configured limit should raise a warning, so users can fix their setup instead of guessing.

Today run_processor builds the signed-error and overview outputs, adds them to the output set and runs the processor. write_summary then hands those figures to accuracy_summary through the walk structure. There is no place where the position errors are fitted against a model of offset, time offset and lever arm. The summary's new systematic_errors section and the max_time_offset and max_lever_arm requirements therefore have nothing to read. I will attach a systematic_error_estimator as one more output in the same pass. That avoids a second walk over the data. I only do this when the plan is comparing and position statistics are on, because without them there are no compared positions to fit.

After the run I call estimate() once and store the result. I pass the result to the summary as walk.systematic, and leave it null when no estimate exists. The warnings need a limit. When requirements_.max_time_offset is unset I fall back to accuracy_requirements::default_max_time_offset. Each warning goes through err_report_. The summary also has to cope with an unsolved fit or terms that cannot be observed. Tests should check that the estimator is skipped when not comparing, that the JSON fields appear, and that a warning is raised with the default limit.